On each beat, every slave window advances its own running pumps, and each pump's advance takes the engine lock separately. The other thread can therefore interleave between pumps and see a partly stepped beat. One beat should advance every running pump of every slave as a single whole step.

Today TFrmMain::BatidaTimer calls Passo on each slave window. Passo loops over the pumps whose timer is active and calls AvancaAbastecimento(slave, k) once per pump. Each call builds its own Passo guard, so each pump is its own locked step and flushes its own notifications. The header says one lock makes each step whole with respect to the other thread. One timer tick is meant to be one step, so the beat should be a single step.

I'll split AvancaAbastecimento into the public wrapper, which checks bounds and takes the guard, and a private AvancaAbastecimentoLocked that does the work. A new AvancaAbastecimentos takes one uint16_t bitmask per slave, holds one guard, and walks the slaves and then the pumps in order. That keeps the old ordering.

Taking the lock on the UI side over the whole loop would expose the lock outside Simulador, so I'm not doing that. The windows instead report their active timers through BombasAtivas, and the main window fills the array. slaves_ may have fewer entries than kNumSlaves, and the unused entries stay zero. Bits at or above kNumBombas are never tested, so stray bits are ignored.

A test should set several bits across slaves and check that one beat advances each pump once. It should also check that the notifications reach the sink together.